The test that rejects malformed or mistyped release bodies checks that each error message ends with " at line N column M", and it does so with a regular expression. GoogleTest on Windows uses its own simple regex engine, which has no character classes such as [0-9]. The check therefore cannot work on Windows. The same check should hold on every platform, and it should still reject a message whose line or column is not a number.

Right now the loop in RejectsWrongTypesAndEmptyOrExtraInput calls MatchesRegex(".* at line [0-9]+ column [0-9]+") on error_of(parsed). On POSIX GoogleTest hands the pattern to the system's extended regex, so the check works there. On Windows it uses its own small engine, which has no bracket classes, so this test cannot pass on Windows. I could rewrite the pattern with that engine's \d escape, but then the two platforms would be using different regex dialects, and that fragility is the real problem. A small hand-written matcher is clearer and behaves the same everywhere.

The matcher finds the last " at line " with rfind, then requires one or more digits, then " column ", then one or more digits, and then the end of the string. A small lambda takes a run of digits off the front of a string_view and reports whether it took any. A missing marker fails, as does an empty digit run, stray text after the column, or a letter where a number should be. Using rfind means an earlier " at line " inside the message does no harm. The regex anchored the whole string, so it never promised more than this. Since the check is now my own logic, I want a negative case too: "value at line 1 column x" must not match. That guards against a matcher that accepts anything. The HasSubstr checks for the "expected struct" texts stay as they are.